The vector helpers that shading code uses, such as luminance and normalise, live in a shading-only header under the shading namespace, while matrix types come from a separate scene header. That split is awkward. Callers should get these maths helpers from one shared base header, without a namespace qualifier.

In this file, Rr_evaluate_shader computes info.transparency_luminance by calling shading::luminance on info.transparency.colour and dividing by 255.0f. The luminance helper comes from shading/shading_maths.h. Other files are in the same position. One light test builds a placement Matrix4 by writing m[12..14] by hand and also calls shading::normalise, and some of them pull in scene/matrix.h on top of the shading maths header. I want all of this to come from base/vecmath.h. This file then includes that header and calls luminance unqualified.

Since the code here sits inside namespace sky, the unqualified call resolves only if luminance is reachable from sky, probably as sky::luminance in the new header. I need to check that. I also need to check that no shading::luminance overload is still around to cause ambiguity. The numbers must not change: the divide by 255.0f stays as it is. The existing shader and light tests should still pass as they are, now using translation_matrix for light placement.